Interning element and attribute names in the tree reader is slower than it should be. For names the parser hands over in place, the key table builds its fingerprint by reading the name's bytes one size at a time, with many branches. It also reads back bytes that overlap a NUL just written over the input block. Name lookup is on the hot path of every element and attribute, so it should get cheaper without changing which keys come back.

Right now KeyOf calls CParserCore::NameLength. That helper returns the noted length when the name is the one the parser handed over in place, and strlen otherwise. GetKey(name, length) then builds its head and tail words by reading from the name itself. In place, the parser has just stored a NUL over the byte after the name. A load that overlaps that store cannot be served from the store, so the processor stalls, and the size-by-size reads add branches on top. The parser can instead copy the sixteen bytes at the name's start into the note before it writes the NUL; the block has room for sixteen bytes from any byte. The key table can then take its fingerprint from that copy. So the length helpers become ones that return the copy, or null when the text is not the handed one, and that length comes back through an out parameter.

In KeyOf and in Attribute, the caller still uses strlen when the answer is null, because a handler may pass its own string. The attribute value path also carries the head along into AppendAttribute. That call's signature, and what it does with the head, probably need a look. Tests should pin down a few things. Names shorter than, equal to and longer than sixteen bytes should intern to the same key whether they reach GetKey with a head copy or without one. The bytes past a short name's end should not change which key is returned. Text passed by a handler that was not handed in place should still fall back to strlen.